The batch choice sheet's list is allowed to grow one row-gap taller than its rows, so a short list of batches leaves a sliver of blank space below its last card. The list should end flush with the last row, with no blank space below it.

Right now BatchChoiceSheet caps m_list's maximum height at the larger of shownRows * 64 and batches.size() * BatchChoiceDelegate::rowHeight(). The comment already says the list should be no taller than its rows. As I read it, rowHeight() includes a trailing Spacing::xs gap after each row. The gap between cards is needed, but after the last card it is just empty space. That leftover gap is the blank the comment wants to avoid.

The simplest fix is to subtract one Spacing::xs from the row-height total. I'll leave rowHeight() and the delegate's painting alone, because the other rows still need their gaps. The shownRows * 64 floor and the minimum height stay the same, so long lists still scroll from five rows. One thing I still need to check is that 64 versus rowHeight() - xs never makes the std::max pick the floor and bring the blank back. A test should check that a one- or two-batch sheet's list height equals its rows minus a single gap.